The web snapshot is rebuilt from scratch every second. It halftone-scales the whole canvas and encodes a full BMP just to compare the bytes with the last file. That is wasteful on the boat computer. Also, a snapshot file deleted from disk never comes back while the picture stays the same. It should follow the canvas cheaply and be rewritten when its file is missing.

Today WebSnapshotBitmap makes a width x height Bitmap and stretches the back buffer into its top-left three quarters. It then encodes the whole thing with EncodeBmp24 and writes only if the bytes or the path differ from the cached m_webSnapshot.bytes and m_webSnapshot.path. So a deleted file with unchanged pixels is never restored, and every look pays for a full scale and encode. I want a kept, piecewise-updated snapshot picture whose update step reports whether anything changed. Then the decision is made on that flag, the path, and std::filesystem::exists. The cached bytes go away.

The kept picture only needs to hold the scaled area. I'm adding an EncodeBmp24 overload that takes a width and height and places the bitmap top-left on black. The old overload forwards to it with the bitmap's own size. Negative sizes clamp to zero, and pixels are clipped to the smaller of the two sizes. Rows stay bottom-up, and the zero fill supplies both the padding and the black. On a failed write I also clear the kept snapshot and the path so a later re-enable starts fresh. Tests should check that every written file equals a fresh halftone stretch encoded the old way, and that a removed file reappears at the next look even when nothing moved.